The rule that an empty row or column selection means "every position" lives in local helpers that are copied into several matrix sources, each with its own try/catch for allocation failures. Saving a matrix with its selections should use one shared rule, so the files cannot drift apart.

Today tdmat::savematdsl calls a file-local fillselection on rdsl and cdsl. When a list is empty, the helper allocates 1..len. The call is wrapped in a try/catch on allocationerror that sets errorcode to 1 and returns false. An identical copy of the helper and the same catch block sit in timat::icopyvaldsl. The matrix class is gaining a shared fillselections member, and icopyvaldsl is switching to m.fillselections(false). I'll do the same here: drop the local helper and call fillselections(false), returning false when it fails.

I still need to check what the false argument means and that the member reports failure exactly as the old path did, with errorcode 1 and false on an allocation error. The inside() range checks stay as they are. A test should save a matrix with empty selections and get every row and column. It should also confirm that an out-of-range entry still fails.